The step kernels treat every rule the same way, evaluating all compiled terms even for the classic Life rule (birth on three, survival on two or three), which is by far the most common. The margin update also moves rows of cells without a fast path. Both should run faster on every kernel, with unchanged results.

Today CompiledRule holds only the list of terms, at most ten, that give a live cell, and each kernel's step walks all of them. For the classic rule a cell lives when t == 3, or when t == 4 and the cell is live, so a dedicated formula would be much cheaper. I want compileRule to spot that rule once, by comparing the outcomes against a table with entry 3 set for dead cells and entries 2 and 3 set for live cells (offset by 9), and record it in a classic flag. I keep the terms filled in anyway, so a kernel without the special path still works, and a test can check that both paths give identical planes.

The margin update also needs a line copy of five cells, y = from..from+4 to to..to+4, over columns from kLow. I make that a copyLines function pointer on Kernel so each vector width can implement it. The two ranges never overlap, and columns past `columns` keep their cells. Tests should cover word-boundary values of from and to, and check that cells outside the copied bits stay as they were. Every kernel table entry needs copyLines filled in, and the flag needs a look wherever CompiledRule is built by hand.